In the statistics table, draws from before the SuperStar existed store a superstar of 0. That 0 is currently counted as a value. It makes the row look like it has an extra even number, gives a minimum of 0, and skews the range. Such rows should be computed only over the numbers actually drawn. Rows with no draw should still show zeros.

GrigliaDatiStatistici takes each row's values from ValoriRiga and counts evens over all of them. It reports odd as 8 minus that even count and takes min and max over every value. For 2 29 36 72 82 90, jolly 71, superstar 0, it gives 6 even, 2 odd and a minimum of 0. The expected result is 5 even, 2 odd, minimum 2, maximum 90 and range 88. The cause is that a 0 is treated as a drawn number.

I keep only values from 1 to 90 and compute on those. The odd count becomes the filtered size minus the even count instead of the fixed 8. If filtering leaves nothing, the row has no draw, so I fall back to all the values. That keeps its zeros and also guards min_element against an empty vector. I still need to check how the sum and mean columns follow from this. The existing test divides by 5, not by 8, and those columns should stay unaffected by a dropped 0. The row tests and the consult grid get the same rule so the 0 never counts. A test on the 3/1/1998 row should pin all nine columns.